Two test suites each open a raw POSIX socket to get a loopback port that is bound but not listening. They use it to check how a desktop reacts when nobody answers on the configured port. The same block of socket, bind, getsockname and close code, plus the system headers it needs, is duplicated in both files. I want that "silent port" to come from the shared test helper that already wraps the Firebird server. Each test should then only ask for a port, with no socket handling of its own, and the cleanup must still be guaranteed.

Right now, in the "port" row of this data-driven test, the file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname. A qScopeGuard closes the descriptor, and ntohs turns the port into the "127.0.0.1/port:data" address handed to pointDesktopAt. The first-start dialog test carries an identical copy. This is why both files include QScopeGuard and arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'm moving that work into a non-copyable RAII class, SilentPort, next to FirebirdServer in the shared helper. Its constructor binds and records the port, its destructor closes the descriptor, and port() returns 0 when no port could be had.

The bound-but-not-listening trick itself stays. A closed port picked by chance could be taken by something else, while a socket we hold cannot. Here it becomes a std::optional<SilentPort> that is emplaced only in the "port" row, so the other rows open no socket. The QVERIFY now checks port() > 0, which covers a failed socket, bind or getsockname just as the old combined condition did. The optional lives until the end of the test function, so the port is held for the whole connection attempt. The includes switch from the socket headers and QScopeGuard to <optional>. The "port" rows in both suites should still see a refused connection and the same error text as before.